The main window cannot yet run the project file commands against the data model. New project, add or copy a device, delete a device, save, save as, save a copy, load an existing device file in place of a device, and extracting device setup all need a way to reach the project and its devices. Without it the File menu and the project tree's context menus do nothing useful. Saving a copy must leave the project's and each device's modified state exactly as it was, so the user is still prompted about unsaved changes afterwards.

The adapter in this file already puts the app-side project access interface on top of the model. It forwards calls such as SetFitOptions to the model project and reaches devices through the private At helper. It has nothing yet for device headers, setup data, device counts, adding, copying, deleting or replacing devices, or saving to disk. The new project file commands need all of these. I am adding thin overrides that forward to the model. CountDevicesOverLimit goes to model::CountDevicesOverLimit. DeleteDevice casts the index to unsigned because the model takes it that way. SetDeviceTreeNode stores the tree node pointer on the device's FTreeNode.

Save copy is the awkward one. Project.SaveToDisk clears the modified state, and nothing in this file lets me save without that. So before saving I record Project.IsModified() and each device's IsChanged(). After saving I put each device's flag back with SetChangedFlag. The model seems to have no direct setter for the project's own flag, so I set the header to itself, which marks the project modified again. This depends on SetHeader always setting the flag, even when nothing changes, and I still need to check that. The device count is read both before and after the save. It should not change during a save, but I index the saved flags by the same loop bound.

ReplaceDevice returns false when the model's Replace does not return 1. On success, IDs copied in from the loaded file could clash with other devices, so I call FixDuplicateDeviceIDs. Global resource references left from the old device have to be cleared for that device, and then the shared resources are synced. This is the reason for the globalresources include. Tests should check that save copy leaves the changed state as it was and that a replaced device ends up with unique IDs.